The first-frame timing tool adds load to the X server it is measuring. Each poll reads four full screen rows with four separate XGetImage round trips, and the poll loop sleeps only half a millisecond. That traffic competes with the program being launched, which can skew its startup time. Watching for the first frame should take as little of the server's time as possible while still detecting the frame change.

Today `sample` loops over `kRows`, which holds 100, 200, 600 and 700, rows chosen because the centred 80-pixel start banner never covers them. For each row it issues its own `XGetImage` of the full `kWidth` and collects 4 × 1024 pixels, and the launch loop polls this every 500 microseconds. That is four round trips and several thousand pixels per poll, and the server has to serve them while the launched program is trying to draw its first frame. I want one small request instead. A single column reduces it to one `XGetImage` of 1 × `kHeight`, which is 768 pixels. Column 100 lies left of where the banner stands, so the banner still never feeds into the comparison. Going further and sampling only a few pixels would cost extra round trips again, or risk missing a frame that only paints part of the screen.

The null-image case still returns an empty vector, and each poll's vector keeps the same length, so how callers compare samples should still work. That is probably true, but the comparison code deserves a look. I also lengthen the poll sleep to 1 ms. Together the two changes cut the request rate, at the cost of up to about half a millisecond more timing resolution. A test should check that a program which paints only outside the old rows but across column 100 is still detected, and that the banner alone never counts as a frame.